Today the headless gpsim run can only send bytes into the UART RX pin and watch what the chip sends back. There is no way to put an outside circuit on the other pins, so programs that read buttons, open-drain lines, analog inputs or a software serial link cannot be tested. Tests should be able to do all of these: drive pins to levels or voltages at chosen times, add pull-ups, send serial frames onto any pin, and attach devices that answer what the chip does.

Right now TGpsimRunConfig carries only the UART input text, its delay and the sleep-check interval. TRunFailure can say a hex file is bad, a device is unknown, or gpsim refused the program, and nothing else. Every pin except RX is left untouched. I want the config to describe the outside circuit directly. It gets a vector of TPinChange entries, pull-up pin names, TSerialIn lines, and shared TPinDevice objects. Those types live in a separate cPinDevice.h, so the command line can build them, and the Qt test runner can pass the switches for them through a new Extra switch list.

The wiring belongs in one private WireOutside step that returns an error string. I could bolt stimuli on in several places instead, but one step gives one spot to check that every named pin exists on the device. A pin it doesn't know gets a new BadPin failure rather than being quietly ignored. Each wired pin gets a Thevenin source on a node. A driven level is stiff and beats the chip's own output, a pull-up is 10 kOhm to 5 V, and nothing at all is near-open. Tests should cover a pull-up reading high when nothing drives it, Z releasing a driven pin, an unknown pin giving BadPin, and a device answering one cycle after a change.